The JSON value header is no longer under the protocol directory. It now lives in its own json directory, so the real-office-files test still includes it from the old location and does not build. Point the test at the header's new home so the suite compiles again. While in the file, bring it into line with the project's formatter: several lines run past the column limit and the formatting check flags them. The test's behaviour, assertions and failure messages must stay exactly as they are.

This test file reads a corpus of real Office documents through the docx, pptx and xlsx parsers and compares the output against manifests and other tools' output. It checks textract text, calamine cell facts and xlsx2csv values. It uses JSONValue to walk the xlsx2csv run descriptions, for example `run.find("xlsx2csv_options")->array()`, and it includes that type through "protocol/json_value.h". That header has moved to "json/json_value.h". The JSON document parser now includes it from there, and it uses documents/text_util.h and ReadError instead of the internal and protocol headers. So the old include breaks the build. The fix is one include line. The namespace and the JSONValue API the test calls (`find`, `array`, `string`) stay the same, so nothing else in the file needs to change to compile.

The second part is formatting. A number of lines in this file are longer than the column limit the formatter enforces. I'm reformatting them the way the formatter would, not by hand-choosing breaks, so the next format run leaves the file alone. The affected spots are the ternary test in `isISODate`, the quoted-cell branch in `csvRows`, and the long `EXPECT_TRUE`, `EXPECT_EQ`, `EXPECT_LE` and `EXPECT_NE` calls with their streamed messages. The others are the worksheet-bracket condition in `ManifestSlideAndSheetCounts`, the options loop, options filter and `decimals` computation in `Xlsx2csvValues`, and the two "No worksheets found in XLSX" expectations.

I'm reformatting rather than restructuring, even where the code invites a rewrite. The `csvRows` branch uses a comma expression, `cell.push_back('"'), ++i;`, as a single if body. It would be tempting to turn that into a braced block. But a pure format pass is easier to review and cannot change how a quoted `""` pair is consumed. Splitting the if/else-if/else chain onto separate lines keeps each body a single statement, so the comma expression still runs both parts under the same condition. Likewise, the `isISODate` ternary stays one condition whose result decides `return false`. Only the placement of the `return` moves.

The edge cases to watch are the ones where a line break could silently change meaning. None of the wrapped expressions change precedence. The `decimals` ternary still yields 0 when there is no dot. Otherwise it subtracts one more when the value ends in '%'. The tolerance is still `0.5 * 10^-decimals + 1e-9`. The `failures.count(...) || rfind(...) == 0` disjunction keeps both operands. The streamed `<< file << ...` messages still attach to the same assertions, so failure output reads as before.

Other files that include "protocol/json_value.h", or the old internal text_util path, will probably also need updating. I should search the project for the old include paths rather than assume this test is the last one. The JSON document parser has already been switched over. I'll leave the `ReadError` rename to the files that actually throw it; this test only compares message strings and does not name the error type.

No new test is needed. The point is that this existing test compiles and behaves identically. I'll build the suite and run the RealOfficeFiles cases: every-file-reads, manifest counts, textract text, calamine facts and xlsx2csv values. They should pass with the same counts of compared, exact, rounded and date cells as before. I'll also run the formatter in check mode over the file to confirm it reports no changes.